When every output of a trading system has trading turned off, the trading parameters dialog lists no trading variables. Pressing OK must still give every output its account settings, enabled and with the configured amount, rather than leaving outputs without them.

Today `TTradingSysytemParams::Apply` first copies changed parameters back to the caller. It then unconditionally `static_cast`s `*system_->Outputs` to `TTradingSystemPointDescriptorList&` and, while nothing has changed, compares each output's `Action` against the dialog's copy with `SameSettings`. That cast assumes the outputs always are a trading list. If they are some other kind, the reads through `Output(i).Action` work on the wrong type. I want this step checked, not assumed, so I switch to a `dynamic_cast`. When the outputs are not a trading list, `Apply` returns `changed` early, since there are no actions to write. Asserting instead would turn a legitimate non-trading case into a crash.

The case I most want pinned down is the empty dialog. I disable trading on all three outputs, open the dialog, and check that `TradingVariables` has zero entries. Then I click OK and check that each output still ends up with three accounts, the first enabled with amount 2.5. That shows the account write-back does not depend on any trading variable being listed. How the rest of `Apply` writes accounts when nothing appears changed probably still needs a look.